The contrast probe measures a multi-line text edit one line at a time. A line like `key = value` in a config-style text is then measured as a single strip, even though the key and the value are usually drawn in different colours. The key and the value should be measured and reported separately, so that a low-contrast value is not hidden by a high-contrast key. Each reported name should also show the text actually measured, not the start of the whole editor's text. Without this, a failing line cannot be found in a long document.

Today `collect` handles a `QQuickTextEdit` by splitting its text on newlines. For each line it asks the item's `positionToRectangle` for the line's first character and pushes one `Sample` of kind "text line". That sample spans the full item width at that line's top and height. Empty or whitespace-only lines are skipped. Other text items get a single whole-item sample, and icons get one with the `symbol` threshold. When results are built, `nameOf(sample.item)` reads the item's `text` property. So every line of a text edit gets the same name: the whole document, simplified and cut down if it is too long. That gives nothing to tell which line failed.

There are two problems. First, a line mixing colours is measured as one region. The key, the "=" and the value fall into one colour measurement, and whatever `measureRect` reports for that mix may not be the worst of them. Second, the naming. I want each sample to carry the piece of text it stands for. `nameOf` should prefer that piece and fall back to the item's `text` only when the piece is empty. The existing fallback to the `source` file name and the length cap both stay in place. So I'm adding a `part` string to `Sample`, and every existing construction site has to pass it. For plain text items and icons that is just empty.

For the split, I find the first `=` in the line. If it sits after position zero and the trimmed line does not start with `#`, I treat it as a key/value pair. A comment containing "=" stays a whole line, because comments are one colour. The key rectangle runs from x=0 to the x of the "=" character's rectangle. The value starts at the x of the character after "=", so the "=" itself is left out. It is drawn in the ordinary text colour and would otherwise pollute either side. The value runs to the item's width. I could split on whitespace or use the syntax highlighter's formats. But "=" is what the config-like texts use, and character rectangles from `positionToRectangle` are enough. I'll wrap that `invokeMethod` call in a small lambda since it is now needed three times.

Edge cases. A line with "=" and nothing meaningful after it gets only a key sample, since measuring blank space is useless. A line starting with "=" has `equals` equal to zero, so it stays a whole line. Lines that wrap visually are measured only on their first visual row, as before. A value that wraps onto a later row is not fully covered, probably acceptable for now. The `position` bookkeeping is unchanged: the line length plus one for the newline.

Nothing about the thresholds changes: the text samples keep `needed`. The result map keeps the same keys, and only the `name` value gets more specific. The kind strings gain "text key" and "text value" alongside "text line". Whatever reads the results should be checked in case it filters on kind.

A test should load a text edit with lines such as "# a = b", "name = value", "=x" and "key =". For the comment it expects one "text line". For "name = value" it expects a "text key" named "name" and a "text value" named "value". For "=x" it expects one "text line". For "key =" it expects a key and no value. It should also check that the key rectangle ends before the value rectangle begins.